When a replace run asks for the changed lines of each file, the caller gets no way to receive them. A file's found report tells that it matched, and optionally how many matches it held, but not what changed. The caller needs each changed file's hunks, or a note that it is binary, so it can show or review what a replace did. In a dry run these are the lines that would change.

The notification interface already has a side report that goes with the found report: OnMatchesCounted, sent just before it for the same path. I want the changed lines to travel the same way. A new virtual OnFileChanged with an empty default body leaves existing sinks untouched. It takes a std::unique_ptr<FileChanges> so the receiver owns them, and it is sent before the counted and found reports, and only for files that changed or, in a dry run, would change. I prefer this to adding a field to FileInformation, which would make every found report carry data most runs never ask for. The header then needs <memory> and FileChanges.h.

Other code follows. Committer has to forward the call at once or queue it in its waiting entries with a new Changed kind. NotificationQueue keeps the pointer and attaches it to the next found event only if the path matches. Otherwise it drops it. Tests should pin the order changed, counted, found, and check that the changes arrive for the right path and are binary when they should be.